The visual regression suite renders a catalogue of program states and checks each one. Several surfaces a person regularly sees are not in that catalogue. The title overlay drawn on a display is missing. So is the host's Accessibility pane as it looks when the first step of the setup wizard opens it. So is the alert that appears when someone clicks a shortcut recorder while the program is not trusted to read keys. Regressions in these screens would go unnoticed. Please add them to the catalogue, and reach each one the way a person reaches it.

Today `states()` builds a list of visual states, each one a category, a name and a lambda that drives the fixture to a window. The "Overlay"/"GridAndTitle" entry does its setup inline. It sets `overlayEnabledKey` and `titleOverlayEnabledKey` to true on the host defaults, calls `refreshPersistentGridOverlay()`, runs the queue until idle, and returns the grid overlay window for "UUID-A". With both flags on, the title overlay probably exists too, but nothing captures it. I want a "Title" entry that returns `persistentTitleOverlayController().window("UUID-A")`. Copying the five setup lines into a second lambda would let the two entries drift apart, so I'll move them into a fixture method, `showOverlays()`, and have both entries call it.

For the Accessibility pane, the fixture already has `systemSettingsPane(...)`, which takes an action that opens the pane. A person opens this pane by pressing the first health action on the launch wizard. So `privacyPane()` will click "health.action.0" on `wizardAtLaunch()` and then advance the queue by 0.5, much as other fixture helpers here drive a page and then run the queue. Half a second is probably enough for the hand-off to System Settings to take place. I'd rather drive that real click than construct the pane directly, because going through the wizard also covers how the pane is reached.

The permission alert goes in the list of alerts that `all.push_back` builds. The lambda opens the keyboard page and calls `setProcessTrusted(false)` on the host system. It then finds the recorder for `HotkeyIdentifier::showOSD` by the object name that `KeyboardShortcutsViewIdentifier::shortcutControl(..., "recorder")` builds. It clicks that recorder with `QTest::mouseClick`, runs the queue until idle, and returns `w.alert()`. If the object name changes, the lookup could return null. I guard against that with `EXPECT_NE` so the test fails with a readable message instead of crashing. In that case the lambda skips the click and still returns whatever alert there is. The order matters: trust is revoked after the page is built and before the click, so the click is what raises the alert. The file will need the `QTest` header and the keyboard identifier headers if they aren't already included.

These entries put new pictures under the existing checks. Each new picture needs a baseline reference image before the comparison can pass. The layout checks elsewhere are changing alongside this, and they will now run over these windows as well. That includes the default-button title colour and the new no-caret rule for read-only text.